Name lists in the library are being stored under a single integer key per run and trigram instead of two columns, but libraries already at layout 5 still hold them by (run, gram). Opening such a library for writing should upgrade it to the current layout, keeping its existing lists and ids, so that searches return the same results without rebuilding the whole name index.

Today upgradeLayout handles anything below layout 5 by dropping name_gram, name_run and name_pack, running kCreateSchema and rebuilding with buildIndex. A layout-5 library gets no table change, only the version bump. But search and run merging now read name_gram by one key, run times a per-run span plus gram. They would fail against the old (run, gram, ids) table. I could just lower the rebuild threshold so layout 5 rebuilds too, but that throws away lists that are already correct and costs a full rescan. Only the shape of the key changes, so I copy them instead. I rename the old table out of the way, run kCreateSchema to make the new name_gram, and copy with run * span + gram. I order the copy by run and gram so rows go in key order, then drop the old table. name_run stays as it is. This relies on kCreateSchema only creating what is missing, which I should confirm. It also relies on every gram being below the span: trigrams fit in 24 bits.

The test should build a library, turn it back into layout 5 by splitting the keys into run and gram, and check that a reader refuses it before the upgrade. Then it should check that opening for writing reports upgradedFrom 5 and that name_gram's columns are key and ids. Search results must be unchanged. Recording a disc afterwards must still remove and merge runs under the new keys.